The helper that runs a test action in a forked child, with a ten-second kill and exit-status reporting, is copied into several test files. The copies have already drifted in their comments, and any fix has to be made in each one. Test code should have a single shared version that every test file uses.

This test file defines its own status_in_child. It flushes stdio and forks. The child sets a ten-second alarm and exits with the action's return value, or exits with 99 after printing an exception's message to stderr. The parent waits and returns the exit status, or 128 plus the terminating signal. Another test file has an identical body with a longer comment. No shared header offered the helper. The fix is to move one copy into the test support header, in the corvane::test namespace, next to run_on_thread_with_stack, and delete the local copies.

The template is header-only, so the support header needs the includes the body depends on: sys/wait.h, unistd.h, cstdio and exception. Each file that drops its copy must include the support header and be able to name the helper. That means a using-declaration or namespace access, which probably still needs checking per file. The same applies to other files that may hold their own copies.

Behaviour must not change. Existing tests that rely on the 99 and 128+signal codes act as the check, together with a case where the action returns a nonzero status.